When a part such as the sprue bush is drawn reduced on its sheet, for example at 1:2, the "Вид А" title over the nozzle end view shrinks with it. View titles and section signs should stay the same height on paper as they are at 1:1, so the sheet stays readable and consistent.

NozzleEndView writes the "Вид А" title with drText at a fixed height of 7.0, given in the part's millimetres. Once the sheet's matrix scales the part down to fit, that height is scaled too, so on paper the title comes out smaller than at 1:1. The same fixed 7.0 or 6.0 appears in other views' titles and in the drCut section signs. dr2D_GuideSection already divides by its own enlargement, but that value covers only the view's enlargement and ignores the sheet's reduction. I am adding a shared helper, DrawnScale, that reads the current scale from R2D().Transf2D.ScaleMtr() and falls back to 1.0 when that value is not positive or not finite. Dividing each title height by it fixes this view and all the others in the same way. The helper probably needs checking on views that set their own drMtr scale.

The test APartDrawnReducedShowsItsOwnSizes gains a sprue_bush case. In it, every non-dimension label that also appears on the sheet drawn at 1:1 must have the same height there, within 1e-6. Dimension values are left to their own handling.